A few entries in the JSON parser error tests run past the project's line-length limit, so the file does not match the formatter's output and format checks flag it. The tests should be rewrapped to conform, with exactly the same cases and expectations.

Two lines in this test file are too long. One is the "{\"a\":}" case in ContainerMistakes, which expects an "Unrecognised leading character" trace followed by "Object value expected for key: a". The other is the push_back in RejectsInvalidUtf8InStrings, which builds the "Invalid UTF-8 in string at byte '0x…'" message together with kInArray. Neither test changes behaviour. The fix is only a matter of layout, and it probably belongs with a formatting pass over the other sources.

I am not shortening the messages or splitting the string literals. Either would risk changing the expected text. Instead I break each line after the input string, which is what the formatter does, so the input stays on one line and its expected trace on the next. That keeps every case easy to read as a pair, and the file matches a formatter run. No new test is needed. The existing cases must pass exactly as before, because every input string, code and message stays byte-for-byte the same.